The helper protocol code sits in the helper namespace, and its failure type sits under hosts. Yet the protocol lives under core and is used by the app, the helper and tests alike. Put these shared pieces in one core namespace so callers stop reaching across unrelated namespaces.

Today this file defines the helper protocol (encode, parseRequest, parseReply, Session::admit) inside tessel::helper. parseReply casts the outcome byte to hosts::Failure and checks it against hosts::kLastFailure. The header already lives at core/HelperProtocol.h, and the app's HelperProcess, the helper's Server and the tests all use these types. The lists code (combine, parseList, AllowList, merge) and the hosts code (replaceModeText, Outcome, Failure) move into tessel::core alongside it. I only rename the enclosing namespace to tessel::core and drop the hosts:: qualifiers. I do not add using-declarations or aliases to the old namespaces, because keeping two names for one thing would invite drift. The wire format and the unknown-outcome bound stay as they are.

Every caller has to change with this. Server.cpp stays in tessel::helper but qualifies Reply, Request, Kind, encode, parseRequest and the hosts paths with core::. The app qualifies with core:: too, and kMaxLineLength comes from core. The tests switch their using-directive and their Failure spellings. The header needs the same namespace change, which I still need to check. The existing protocol test should still pin down that the last outcome parses and an outcome past kLastFailure is rejected.